Every run of the program pays the start-up cost of loading the archive library and the many libraries it depends on, even though most runs never open a mail bundle. For a short run, that loading takes longer than the work itself. The archive support should cost nothing until a bundle is actually opened, and then be loaded only once for the rest of the process. If the library cannot be loaded, opening that bundle should fail cleanly as an opening error. The bundle should stay where it is, and the rest of the run should not be affected.

Right now the reader calls libarchive functions directly: archive_read_new, the format and callback setters, archive_read_open1, next_header, read_data, the entry accessors, and archive_set_error in the read and seek callbacks. Because of that, the program links against the library, and the dynamic loader maps it and all of its dependencies at start-up, whether or not any bundle is ever opened. The direct references are the whole cause. No caller can opt out of that cost.

I plan to stop linking it and load it on demand with dlopen, using RTLD_NOW | RTLD_LOCAL. The path comes from a build-time FERNPOST_ARCHIVE_LIBRARY define, so the build files need a look: they must define it and must stop linking the library, or the saving never happens. The headers stay, because I still need the types, the constants like AE_IFREG and ARCHIVE_OK, and decltype of each function to type the pointers. A function-local static struct holds one pointer per symbol I use, plus a loaded flag. C++ makes that initialisation thread-safe, and it runs exactly once. I also considered deferring each call site separately, or keeping the link and using weak symbols. A single struct of resolved pointers is simpler, and it fails all at once: if any symbol is missing, loaded stays false, and I never hold a half-usable table. I never dlclose the handle, since other code may keep pointers into it for the life of the process.

The accessor throws through detail::fail with ELIBACC and ErrorContext::opening when loading failed. The ArchiveReader constructor calls it early, right after counting the opening operation and before touching the file. An unloadable library then reads as a failed open and nothing is moved. Because the static remembers the failure, later bundles fail the same way without retrying dlopen. That is fine for a library that is simply absent.

There are subtler spots. The State destructor calls read_free through the accessor. It can only reach that call if archive is non-null, which means the library loaded, so the accessor cannot throw inside the destructor. The read and seek callbacks run from within the library, so it is necessarily loaded there as well. next and read_data also call the accessor, for the same reason. The callbacks keep their current signatures, and taking their address for set_read_callback and the others still type-checks against the decltype'd setters.

Linker behaviour beyond this code still needs checking. Nothing else in the project should reference libarchive symbols directly, or the dependency returns. The library name should include its soname version, so dlopen finds the runtime package, not just the development symlink.

Tests should confirm that a run which opens no bundle does not map the library, perhaps by checking dl_iterate_phdr or /proc/self/maps. Reading a zip and an lha bundle must still give the same members, regular-file flags and stated sizes as before. Host read errors must still surface through host_error. With the library path pointed somewhere missing, opening a bundle must fail with the opening context and leave the file in place, and a second open must fail the same way.